Turning a corner mask into text such as "R1+ R2- VREF+" is written out by hand in several places: the CSV export, the text report, and the corner-search tests. The copies already differ; the test helper leaves a trailing space. There should be one shared way to produce the label, so that the export, the report and the tests always agree.

In this CSV export, a file-local CornerText calls DescribeCorner and joins each name and sign with single spaces, with no separator before the first. The report has its own function of the same name, with the same loop plus a "nominal" fallback for an empty result. The test file has a CornerOf helper that appends a space after every entry, so its expected strings end in a space. Three copies of one formatting rule will drift, so I'll put a single CornerLabel next to DescribeCorner in the analysis code. It takes the quantity list, the search and the mask, which is all it needs, rather than the whole DesignAnalysis.

Here the corner rows call CornerLabel(a.quantities, c, ...) directly, and the local helper goes. The CSV keeps an empty detail when nothing varies. The report wraps the label and still substitutes "nominal". The tests drop CornerOf and their <string> include, and expect labels with no trailing space, for example "R1+ R2- VREF+" and "R1- R2- R5+ VREF+ VCC-". That pins down the join rule the export and report rely on.